The CUPS printing test sources don't match the project's formatting style, so a formatting check or a reformat pass keeps flagging them and mixes whitespace noise into real reviews. Bring the test file and its CUPS server helper into line with the configured style: include order, line length and continuation alignment. Behaviour must not change. The goal is clean formatting checks and quieter diffs.

The test file has three departures from the formatter's output. It includes the system header unistd.h after the Qt headers instead of grouping it with gtest near the top. The ASSERT on WaitForEndedJobs, with its streamed ErrorLog message, runs past the column limit on one line. The continuation of the streamed text.toStdString() in the expected-strings loop is indented one column too far relative to the first << operator. The CupsServer helper has the same kind of drift. Its one-line method bodies (the destructor, Path, OutputDir, SocketPath) are written compactly. Its long QByteArray concatenations for the cupsd config and the file-path directives are wrapped by hand instead of the way the formatter packs them.

I'm only applying the formatter's layout, not restructuring anything. Rewriting the config strings as a table, for example, would be a real change, and this pass should stay purely cosmetic. The string contents and their concatenation order must stay byte-identical, because a lost "\n" or reordered piece would quietly break cupsd startup. I'll check carefully that each fragment survives the rewrap. Moving unistd.h is harmless since nothing above it depends on it. No new test is needed. The existing CUPS printing tests running unchanged, plus a clean formatter check, are the proof.